Only a handful of texts, mostly the receiver-link and serial-port messages, have built-in English in the string table. All the other message, status and caption texts the receiver tools show cannot be looked up by resource id. There is also no way to load a translation, even though language packs are meant to carry the same ids. I want every one of these texts to be in the table under its resource id. A plain-text language pack should be able to replace the English for the ids it lists. We also need to write a pack out, so translators can start from a complete English one.

Today the `kEnglish` array starts with the receiver-link texts: select-a-port, port-could-not-open, error-communicating, failed-to-open-port, the comport write and response errors, restart-locator and the two version messages. After these come the path-mode, library and dialout entries. The id header has grown to a full set of resource ids for the tools' messages, headers and captions. So the table must carry an English string for each of those, or `get`/`has` will miss most of them. I am filling `kEnglish` with the whole set in ascending id order. The entries that were already there move to their place in that order, with their text unchanged. Some strings deliberately begin or end with a space or a newline, for example `kSentPrefix`, `kTemplatesSuffix` and `kUserDataHeader`, which is a single space. I keep those exact, because callers probably concatenate them with other text.

Next is loading a pack. I want a format a translator can edit in any editor. Each line holds a decimal id, a tab, and the text. Lines starting with '#' are comments, and empty lines are skipped. Editors on Windows add a UTF-8 byte order mark and CRLF endings, so I strip a leading BOM once and drop a trailing '\r' from each line. Texts contain newlines and the separator is a tab, so the text part needs escapes. `\n`, `\t` and `\\` are decoded. An unknown escape, or a backslash at the very end of a line, is kept literally rather than rejected, so a stray backslash in a translation is not lost. Only the first tab splits the line, so any further tabs stay in the text.

Parsing the id uses `std::from_chars` into `StringId`. I reject the line unless the whole field was consumed and the value is not negative. That makes "12a", an empty id (tab at position 0), "-3" and out-of-range numbers all fail. I skip malformed lines silently instead of failing the whole pack, so one bad line still lets the rest apply. An empty text after the tab is accepted on purpose.

To apply a pack, the obvious route would be to call the existing `set` for each entry, but `set` inserts any id. I look the id up in `texts_` instead and only overwrite entries the table already has. That way a pack from another version cannot add ids nothing uses. I return the count of replacements so the caller can tell an empty or mismatched pack from a real one. If a pack lists the same id twice, the later line wins, because entries are applied in order.

For writing, `formatLanguagePack` emits one line per entry, escaping newline, tab and backslash and dropping '\r'. Dropping it means a text containing a bare CR does not round-trip exactly. None of the English texts contain one, so I accept that. To build a full English template, the caller needs the table's ids, so I add `ids()`. Its order follows whatever container `texts_` is, probably sorted if it is a `std::map`. The header needs declarations for `ids`, `applyLanguagePack`, `parseLanguagePack`, `formatLanguagePack` and a `PackEntry` with `id` and `text`. `<charconv>` is now needed here as well.

Tests should pin down several things. A format-then-parse round trip must preserve texts with newlines, tabs and backslashes, including a literal backslash followed by 'n'. A BOM, CRLF endings, comments and blank lines must be handled. Bad ids ("12a", "-1", a missing tab, a leading tab) must be ignored. Unknown ids must leave the table unchanged and not be counted. Duplicates must resolve to the last line. I also want a check that every id constant has an English entry, so a new id cannot ship without its text.